The record list's behaviour (columns, sorting, selection, keys, cut, copy and paste) is now handled by the list display, no longer by the main view itself. The view tests still reach paste through the view, so they break. Paste tests should go on exercising the plain paste, without the command update that usually runs first.

The test file reaches into the view through an accessor struct derived from CZorvikanDesktopView. It takes the address of the protected member OnEditPaste, so tests can call the paste directly and skip the command's update. That handler no longer lives on the view: its list declarations are gone but for OnChar, and the record list now belongs to a display whose owner list control talks to an IRecordListHost. The view's accessor for paste therefore has nothing left to point at.

I'll use the same accessor trick on the new owner. A small struct derived from CRecordListDisplay takes the address of its OnEditPaste. The view helper keeps its signature and forwards to the view's list display through GetListDisplay, so existing callers don't change. I should confirm that GetListDisplay is public, and that OnEditPaste on the display is still protected and not private, since the trick needs that. The state accessor for m_viewState stays as it is. The tests should still show that the paste takes effect with no update beforehand.